The solar code can give the Sun's apparent right ascension and declination in CIRS at a UT instant, and nothing more. I also need the Sun's apparent geocentric ecliptic longitude, in the true equinox and ecliptic of date and in radians 0..2π. With it I can find solstices, equinoxes and solar terms. I also need the geometric Earth–Sun distance and how fast it is changing, so I can find perihelion and aphelion. Both should use the same ephemeris and time scale as the existing CIRS routine, so that results agree across the library.

Right now sunApparentCirs does everything inline. It converts UT days to TT days with deltaTSeconds and decimalYearFromUtDays. It calls eraEpv00 for the Earth's heliocentric and barycentric state, and takes the natural direction and sunDistance. It applies annual aberration with eraAb and then rotates GCRS to CIRS. The apparent GCRS vector only lives inside that function, so a new routine wanting the ecliptic longitude would have to copy the whole light-time and aberration block.

I'll factor that block into an anonymous-namespace helper, sunApparentGcrs(ttDays, apparent). It fills the unit vector and returns the distance in AU. The UT→TT conversion gets its own helper too, so both Sun-place entry points share both. sunApparentCirs then becomes a thin wrapper, and its output should be unchanged. The clearUpperVectorHalves call moves into the shared helper, so every path still runs it before ERFA.

For the longitude, I could go from CIRS back to the equinox using the equation of the origins. Going straight from GCRS is simpler. eraPn00b gives the bias-precession-nutation matrix rbpn plus dpsi, deps and epsa. Rotating about x by the true obliquity epsa + deps turns true equator-of-date into true ecliptic-of-date. Then atan2(y, x), wrapped with eraAnp, gives the longitude in 0..2π. Using 2000B keeps it consistent with the CIRS path's stated precession-nutation model.

For the distance I want geometric rather than apparent values, so no light time. The distance is eraPm of the heliocentric position from eraEpv00, in AU. Its rate is the position dotted with the velocity (AU/day) divided by the distance. That rate is positive while the Earth recedes, and crosses zero at perihelion and aphelion, which makes root-finding easy. Again TDB is taken as TT. This function also needs its own clearUpperVectorHalves call, since it skips the shared helper.

The header needs declarations for sunApparentLongitudeRadians, plus a small EarthSunDistance struct and earthSunDistance. Tests should pin the following:
- sunApparentCirs returns the same values as before the refactor.
- The longitude lands near 0, 90°, 180° and 270° at known equinox and solstice instants.
- The longitude stays in [0, 2π).
- The distance is near 0.983 AU in early January and 1.017 AU in early July.
- The rate changes sign around perihelion.